When helper threads read folders ahead during a listing scan, the walk still opens every subfolder it enters, even when the helper has already produced that folder's full listing. For leaf folders, and for folders at the recursion limit, the open handle is never used. It costs a system call, and it counts against the cap on folders the walk keeps open at once, so useful handles get closed early. The walk should open a subfolder only when it needs one: to list the folder itself, or to descend further. The scan results must stay the same.

Today ScanTree handles a subdirectory by calling LimitOpenFolders, opening the child through m_walker.OpenChild on the parent's open folder, and passing the handle to BeginFrame. BeginFrame then calls ListFolder. That function takes a read-ahead listing if m_readAhead holds one for the path. It returns null when the folder handle is null, and otherwise returns either the read-ahead listing or a fresh m_walker.List. The open therefore always happens first, and the read-ahead only saves the listing call. Whenever a read-ahead listing is used, the handle exists only as a gate: "a folder the walk cannot open lists nothing." It is also kept alive for descending, and the walk may never descend.

A child handle is needed in only two cases. The first is that nothing was read ahead, so the walk has to list the folder itself. The second is that the folder has a listing, the walk will recurse at its depth, and the listing contains subfolders, because OpenChild needs the parent handle. In every other read-ahead case I can skip LimitOpenFolders and OpenChild entirely. That includes the case where the read-ahead produced no listing, which gave a null listing before as well. Because BeginFrame only increments walk.openFolders when the frame has a folder, the skipped handles stop using up the open-folder budget.

To do this, the caller has to decide about the listing before it builds the frame. So I am moving the listing decision out of BeginFrame into ScanTree, and BeginFrame will take the listing as a parameter. ListFolder goes away. The root call in ScanTree opens the path and lists it directly through m_walker.List. I don't expect the read-ahead ever to hold the root, since a folder is queued only from a parent frame, but that still needs a quick check. The depth test moves into Recurses so that BeginFrame and the new open decision use the same rule. HasSubfolders asks the listing for its subfolder names and fills a member scratch vector, which avoids allocating on every folder. An alternative is to open lazily inside NextSubdir when a descent first happens. That would move open failures to a later point and tangle the frame's state, so I am deciding up front instead.

Several edge cases matter. When the walk does open a read-ahead folder and the open fails, I drop the read-ahead listing so that the old rule still applies. When the walk opens a folder that was not read ahead, it lists it as before. A leaf that was read ahead but is never opened keeps its listing. The helper's successful read already shows the folder can be read, so the result matches. A frame with a listing but no folder must never reach OpenChild on its null handle. That relies on NextSubdir not yielding subdirectories when the frame does not recurse or the listing has none, and NextSubdir still needs a look to confirm this. EndFrame's bookkeeping of openFolders also needs checking for frames without a folder.

The header needs the new BeginFrame signature, the declarations of Recurses and HasSubfolders, and the scratch member. The declaration of ListFolder should be removed.

Tests should check that with read-ahead enabled, leaf folders and folders at the recursion limit are never opened by the walk, while folders that have subfolders to descend into are opened. A read-ahead folder whose open fails should list nothing. A null read-ahead listing should cause no open. The scanned records should be identical with and without helpers, and the open-folder count should stay within the cap.